After a seek, the player node starts later than it needs to. Reading after a reset hands each freshly read buffer to the scheduling queue separately, because the queue is short. The node waits for what the graph renders ahead before it plays, and with a clock-paced device that is several buffers. So the scheduling queue wakes once per buffer before playback begins. We want the node to start after a single wake-up of the scheduling queue, both on first play and after every seek, paused or not.

Today the owner calls start() and then playWhenReady(), and each goes through the scheduling queue on its own. In populate(), the hand-over rule sends every buffer over at once while the count of buffers ahead is at most handOverBuffers. After a seek that holds for every buffer until more than handOverBuffers are ahead. playIfReady() only plays the node once enough is scheduled to cover the graph's render-ahead. The node therefore waits through as many scheduling-queue turns as it takes to gather that many frames. Each turn is a separate wake-up, and the node sits silent through them.

My plan is to fold both calls into one, startPlaying(). It sets readingStarted and playPending, starts the run, and checks playIfReady, all in one sync on the scheduling queue. When the run is created, it gets firstHandOverFrames: the node's renderAheadFrames plus one buffer's frames. I only set this when a play is pending, a node exists, the deque is empty and nothing is currently scheduled, which is the post-seek or first-start case. populate() counts the frames it reads and holds back hand-overs until that many are in hand. From there the existing short-queue and grouping rules apply. The end-of-run hand-over stays unchanged, so a stream that ends first still hands everything over. A run with no pending play keeps firstHandOverFrames at zero and behaves as before. I prefer this to simply raising handOverBuffers, which would also slow ordinary top-ups.

The player's playFromFrame has to call startPlaying() instead of start() followed by playWhenReady(). I also want it called before setAbsolutePosition, so reading runs while the callbacks do. start() stays available for reading without playing. The test uses a manual clock device with several buffers of render-ahead. For both a start at frame 0 and a seek, it runs the whole I/O run and checks that the node is not playing yet. It then runs exactly one scheduling-queue turn and checks that the node is playing.